The `zukectl sms remind` command only runs the arrears reminder scan. It ignores the newer preferences kept in zuke.ini beside the database. It never queues the lease-end messages that the desktop timer now sends when that option is on. It also reminds tenants about periods they have already paid, even when 已缴费不提醒 is on. The command-line scan should behave like the running program. Lease-end messages should go out, or be listed under --dry-run, whenever their preference is on, whatever the arrears switch says. Paid periods should be left out when the user asks for that.

Today `smsRemindCommand` opens the database with its settings. It reads the preferences file only in passing, to build the `QuietHours` for the quiet-night check. It then calls `ProcDx` with the settings, the time and the dry-run flag. Nothing else from the preferences reaches the scan. The arrears scan now accepts a skip-paid argument, and a separate `ProcLeaseEndDx` exists for lease ends. So the command and the scheduled timer have drifted apart: the timer passes `skipPaidReminders` and scans lease ends, and the command does neither.

I will read the preferences once into a local `prefs`. I will use it for the quiet-hours check, pass `prefs.skipPaidReminders` to `ProcDx`, and run the lease-end scan when `prefs.leaseEndSms` is set. The lease-end scan has to come before the early returns. Otherwise a quiet night, reminders being off, or the before-earliest case would suppress it. That is why it sits ahead of the quiet check and the `intDxCharge` switch, the same way the timer calls `scanLeaseEnds()` before testing `intDxCharge`. Its earliest time comes from `settings.DxSendTime` trimmed and parsed as "HH:mm", to match the timer. If that parse fails the time is invalid, which the arrears settings treat as any time of day. I still need to check that the lease-end scan reads it the same way. On failure I report the same database-conflict message the timer shows and exit with 1.

The queued lines for both scans should print in the same tab-separated shape. So I will move the existing print loop into a small `printQueued` helper instead of copying it. The lease-end scan gets its own summary line with a "lease ends:" prefix so it is not confused with the arrears count. It honours dry run as "would queue" versus "queued".

Tests should pin down three things. Skip-paid defaults to on when zuke.ini is absent, so a paid water period drops out of the dry-run output. Writing preferences with `skipPaidReminders` false brings the full line back. And the lease-end output appears only when that preference is on, even with arrears reminders off.